The bus monitor's time and bytes columns are produced by duplicating the trace's time formatting and by cutting pieces out of a finished trace line. The columns should come straight from the same formatting the trace file uses, so the two always match.

Today MonitorRow::TimeText repeats the snprintf that FormatTraceLine uses for the seconds-and-microseconds stamp. BytesText builds the whole TraceLine, then searches for " TX " or " RX " and keeps everything four characters past it. This works, but it builds a line only to throw half of it away. It also depends on the exact layout of that line. Any change to the trace format would quietly break the monitor columns, and the two copies of the time format can drift apart.

I will split the trace formatter into a time part and a bytes part. FormatTraceLine will join them with " TX " or " RX ", and the monitor will call each part directly. That way there is one source of truth, and nothing is parsed back out of text. The bytes part has to return "-" when there are no bytes, and it must not add a leading space. That keeps the old trace lines exactly as they were, byte for byte. BytesText still adds the "... (N bytes)" suffix when length is larger than the bytes kept. The cstdio include in the monitor is then no longer needed.

Tests should check that FormatTraceLine's output is unchanged for both empty and non-empty reads. They should also check that BytesText gives "-" for an empty row, and that it appends the truncation note correctly.